The score-file functions take the whole DoorState, yet most of them only touch the file system, the player name and the score fields. Because of that, they cannot be called or tested without building a full door. The sysop's players list, which only reads files, has the same problem. Each function should ask only for what it actually uses, so callers and tests can pass just those parts.

Today `find_score_record`, `append_score_record`, `read_score` and `read_all_scores` all take `DoorState&`. Inside they reach into `door.platform.files()`, `door.player_name`, `door.score` and `door.score_record`. None of them draws anything. `save_score` is different: it ends by drawing the status bar on row 22 through `write_at`, so it really does need the door. I'll narrow the first four to `Files&`, plus `const VisitFacts&` and/or `GameState&` where one uses them; `read_all_scores` needs only `Files&`. `save_score` keeps `DoorState&` and reads `door.game.score` and `door.game.score_record`. The header then includes game_state.h, visit_facts.h and files.h. Its comments should name `game.score_record` and `game.score` instead of door fields.

I could pass a smaller struct holding all three pieces, but that would hide which piece each function touches. The facts are const because nothing writes the player name. The internal `score_file` helper takes `Files&` too. `players_list` and its helpers switch to files, facts and game the same way, and they also need `read_players` to accept `Files&`. That part still needs a look.

The tests should pin down that behaviour is unchanged when the parts are passed from `door.platform.files()`, `door.facts` and `door.game`. A first append on a missing file should give record 1. Appends should keep bumping the count in record 1. A lookup should find the upper-cased name.